Several callers of the pose fitter run it only to pull a pose toward joint targets and then throw away the final cost it returns. In every case a full cost evaluation follows right after anyway. That closing evaluation is wasted work per fit, and it runs on every tracked frame and hypothesis. The goal is to skip it for those callers without changing the poses they reach.

Right now `PoseSolver::fit` runs up to `iterations` rounds. Each round evaluates with gradients, calls `step`, and applies the delta. It then does one more `evaluate` without gradients to return a cost. In `BodyTracker::start`, in the `fitOn` targets pull, and in the limb proposal loop, the returned value is dropped. The next thing each of them does is another `fit` or `solver.cost` on the same pose, so the closing evaluation's result is never used. Its side effects, such as per-part point counts, get recomputed by that next evaluation. That is probably why the header comment says the following evaluation "finds the parts the closing one would".

I'll split the loop out into a void `advance` and keep `fit` as `advance` plus the closing evaluation, so `fit` behaves the same for everyone else. Adding a flag to `fit` would hide the choice at the call sites, so I prefer a separate function. I'm not dropping the closing evaluate from `fit` itself: `fitOn` uses the return value and then reads `pointsPerPart()` and `priorCost()` straight after, which rely on that state being fresh.

The `onlyMove`/`moveAll` bracketing around the proposal call must still hold, because `solver.cost` runs after `moveAll`. A test should check that `advance` followed by `cost` gives the same pose and cost as `fit`. It should also cover the early `break` when `step` fails and the case of zero iterations.